Searching the classics file for a phrase like 众 misses lines the corpus writes in another form, such as 衆, and character counts and couplet pairs split one character across its written forms. The file should treat variant forms as their standard characters, so that searches, counts and pairs agree with the rhyme books.

The schema header names each table of the classics file. Today the builder writes each line's raw text into the index and counts characters from it. `eightLinePoems` also feeds raw line characters into `countPairs`. So 衆 and 众 stay separate everywhere. The rhyme books already carry a table from written forms to standard characters, reachable through `books->variants()`. I want to normalize through it when building the file. Normalizing only at search time would not be enough, because the stored counts and pairs would still be split. A reader also needs the same table to turn a search text into standard characters, so I'm declaring a new table, `tableVariants` as 异体(字, 正字), beside the pairs table, and documenting that the index, counts, rhyme words and pairs hold standard characters.

Because the stored content changes, the builder's `kFormat` has to go to "classics 3" so older files get rebuilt. The raw line text written to the line rows probably stays as the corpus has it, and only the indexed and counted text is standardized. The test corpus needs rhyme books that map traditional forms. A test should pin down three things: a search for 众 finds a line written with 衆; the 异体 rows round-trip; and counts merge the two forms.